The program-controls tests spell out the same check twice: read the program file just saved, then compare every device field with the distinct program the simulated synthesizer holds in a given slot. The copies already differ slightly in layout, and each new save test would add another. I want that check written once and called from both places. Separately, the late-save test only redoes for rows whose description contains the word "redone", so the test depends on description text. It should apply the same step to every row, so that a row's wording cannot change what the test checks.

Two tests repeat the same check: `SavingAPendingDumpWritesTheDump` and `AFetchedProgramsSaveEndingLateTouchesNoOtherTransfer`. Each declares a `ProgramFileContent`, asserts that `ReadProgramFile` returns `ProgramFileError::kNone`, builds `vqsim::DistinctProgram(slot)` for slot 5 or 7, and compares `ProgramFieldTable::DeviceByte(f, content.record[f])` with `p.bytes[f]` for every field below `kDeviceFieldCount`, streaming `f` on failure. Only the path and the slot differ, so I am moving this into a static member of `ProgramControlsTest` that takes a path and a slot. The first test still declares `content` after the check, probably because its later half reuses it, so that declaration has to stay.

Because the helper returns void, a failing `ASSERT_EQ` inside it returns only from the helper, not from the test. In the pending-dump test, execution would then continue into the second half. That half checks a separate behaviour, so running on is acceptable, and the helper's failure is still recorded. If stopping the test ever matters, the call site could wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the fetched-program test the check is the last statement in its block, but `vq::platform::installHeadless()` follows that block, so after a failed check it now runs where before it was skipped.

`ASaveEndingLateKeepsWhatCameAfterIt` currently redoes only when `row.what` contains "redone". That ties behaviour to description text: a reworded row would silently stop redoing. The test is really asking whether the save's end left a step in the undo history. Calling `e.Redo()` for every row asks that directly, because for rows where nothing was undone, a redo should change nothing. This depends on `Redo` being harmless when the redo history is empty, which I still need to confirm. I also need to check that every row's expected marker, edited flag and name hold after an unconditional redo, including rows that never mention "redone".

To pin this down, both save tests should still fail if any field of the written file differs from the slot's distinct program. The late-save table should pass on every row with the redo applied to all of them. A row whose expectations are met only without a redo would mean the save's end left an unexpected step behind, and I want that to show up as a failure.